Listing a base walks every record itself: it reads the raw bytes, works out the record number, decodes the record and reads its description. Other code probably needs the same walk, and repeating it invites drift in numbering and in how read failures count. I want one shared way to walk a base, with the listing's output and its true/false result left unchanged.

Today list_base keeps a RecordCursor and a DescriptionReader. It pulls bytes with next_record, takes the number as cursor.next - 1, decodes with decode_record and reads the description from DescPtr and DescLines. It returns false at once if the description read fails. Otherwise it checks and prints each record, with a blank line before every record after number 0. It stops early and returns true if the write fails, and at the end returns whether base.records.error is empty. Nothing in that loop is specific to listing, so any other consumer would have to copy it, including the off-by-one numbering and the two separate ways of failing. The quoted helper moving into the shared record-text code suggests a second printer is coming that will want the same walk.

I'll add a pull-style walker, walk_base with next_stored_record, that fills a StoredRecord holding number, record and description. It keeps a single error string. A callback visitor would make the early return on out.failed awkward, and a copied loop is exactly what I want to avoid. The subtle edge is the description failure. The walker must end the walk and set its error so that list_base still returns false. It should probably do that before yielding the record, as happens now, though I need to confirm next_stored_record does this. Tests should pin down that listing output, numbering and separators are unchanged. They should also check that a record read error and a description read failure each give false, and that a failed write gives true.